Making a small preview of a large PNG means decoding the whole picture into memory first and shrinking it afterwards. For huge files that costs far more memory than the result needs. The whole file's bytes must also be held at once. I want an 8-bit PNG decoded straight to a given smaller size, by area averaging, with memory bounded by a band of rows. The source should be either the file's bytes or an open file descriptor read a block at a time. Transparent pixels must not tint their neighbours.

Today `Reader` only takes a pointer and size into memory, and its read callback copies from that buffer, failing with "truncated" when it runs out. A caller wanting a thumbnail has to decode every row and reduce afterwards. So I need a second constructor taking a file descriptor. `on_read` then refills a 64 KiB block with `pread` at a tracked offset, which leaves the descriptor's own offset alone. It retries on EINTR and reports a read error as "the PNG file cannot be read". Both constructors share a private `open`. I'm also adding a `check_data` flag to skip the IDAT CRC checks, since Pillow doesn't check them either and it saves a few percent.

The reduction becomes a free function, `reduce(Reader&, width, height, out)`, so it can pull rows band by band rather than sit inside the reader. Only 8-bit pictures are handled. Each side may shrink between 1 and `max_reduction` (128) times, and the binding rejects anything outside that with a ValueError. Averaging is exact area coverage at any ratio, with colour weighted by alpha. Tests should cover these cases:
- a non-integer ratio, to check the weights;
- fully transparent pixels beside opaque ones;
- the 1× and 128× bounds and just past them;
- a file that is truncated or is read through a descriptor, to check its offset is unchanged afterwards;
- text chunks after IDAT still being reported.